Loading a calendar file currently does too much and reports problems awkwardly. The load itself adds the name to the recent calendar list and repaints the wheel through callbacks handed in by the caller. Errors such as a bad date or an unreadable file are raised mid-load, and a "Too many highlights" notice is raised once the load finishes. Callers and tests have to supply callbacks and catch messages just to learn what happened. I want the load to simply report what it did and any message to show. The Open and Reopen commands should then decide about the recent list, the repaint and the information box.

Right now LoadCalendarFile takes an addToRecent flag and a struct of std::function hooks, one for the recent list and one for the repaint. When the design is in place it calls them itself. A date that is not a number, or not a real day, stops the load by raising its message, and so does a file that exists but can't be read. In those cases neither hook runs. Going past kMaxHighlights cuts the list and raises "Too many highlights in %s" after the hooks have run. The tests reflect this: they count repaints, collect recent names, and wrap loads in MessageOf to catch the text.

The problem is that the load has grown into half of the Open command. It knows about a recent list and a repaint it has no business with. It also uses raising for what is really an ordinary result. The too-many-highlights case especially is awkward, because the message is raised even though the load succeeded. That success is visible only through the side effects that already happened.

I'll have the function return a small result instead: an outcome of Loaded, TooManyHighlights or Failed, plus the message text, which stays empty for a whole load. An applied() helper is true unless the outcome is Failed. I could keep the hooks and only stop raising, but then the ordering would still be buried inside the load. Returning the outcome lets the caller do, in one visible place, what the hooks did before: add to recent only for Open, repaint once, then show the message. I'll write that sequence into the header comment so callers follow the same order. The std::function include can go.

The edge cases must keep their current meaning. A missing file loads defaults and counts as applied, so its name still reaches the recent list and there is no message. An unreadable file is Failed with "Unable to read %s" and changes nothing but CalendarFileName. A bad date is Failed, and whatever was applied before it stays. Too many highlights counts as applied but still carries a message. RepaintSuspended must be set while the state is written and cleared however the load ends. The header comment should now say so explicitly, since nothing is raised out of the function any more. Separately, the field-range constants probably move to a shared header, so the command-line options and the file load keep to the same limits.

Every caller of LoadCalendarFile needs a look, since the signature changes. The Open and Reopen commands in particular must take over the recent-list and repaint work. The tests should stop counting hooks and instead check outcome and message directly. A round-trip load should give Loaded with an empty message. A missing file should be applied with no message. The unreadable folder should be Failed with the exact "Unable to read" text and leave Radius untouched. A bad date should give Failed with applied() false. RepaintSuspended should be false afterwards in every case.